Connecting to the saved phone at launch fails quietly whenever the phone is not in the device list yet, for example because Bluetooth is still starting or the list is still filling. The app should wait for that device and connect once it appears, without an error box nobody asked for, and the tray tooltip should say which phone it is waiting for. Long device names also stretch the tray and settings menus very wide. They should be shortened while keeping the kind suffix, with the full name available on hover. When Bluetooth is off, the tray menu should offer to switch it on first.

Today `connectAtLaunch` looks through the device combo box for the entry whose `QBluetoothDeviceInfo` address matches `autoConnectAddress`. If it finds one, it selects it and calls `connectSelectedDevice`. If it does not, it returns, and the comment admits there is no retry. At launch the list is often still empty, so the saved phone is simply never connected. When the phone is found, `connectSelectedDevice` behaves as if the user had clicked Connect, so an absent phone or an adapter that is not ready produces the same failure handling as a manual attempt.

I split this into two steps. First I find the entry index, leaving -1 if there is none, and get the device id through `deviceIdForEntry`. If the id is empty, I set `launchConnectionPending` and return with a debug line. The other side is in the discovery code: `appendDevice` and `onA2DPDeviceDiscovered` both call `connectPendingLaunch`, because either report can arrive last. That function queues a new `connectAtLaunch` only while the connection is still Disconnected. If the id is known, I select the entry and call `phoneConnection->waitFor(deviceId, name)` rather than `connectSelectedDevice`. Nobody asked in person, so the wait should be patient rather than raise a box. `connectSelectedDevice` and `disconnect` clear the pending flag, so a user's own choice always wins over the launch's. I also keep the "Attempting to connect" and device-ID debug lines so the log reads the same as a manual connect.

Waiting is a new connection state, and `trayStatusText` needs a case for it. It shows "Waiting for:" on one line and the wanted device's shown name on the next. I use `shownDeviceName` so a received name is presented the same way as elsewhere. In the connection code, Waiting is grouped with Reconnecting for the Connect and Disconnect buttons.

For the menus, a long received name currently becomes an entry as wide as the name. I could shorten the whole item text, but that would clip the kind suffix, which is what tells the user whether an entry is the phone or compat variant. The combo box entries now carry the bare name under `DeviceComboBox::NamePartRole`, so a helper can elide only that part with `elideKeeping`. It measures against the menu's font and uses a width of 40 average character widths. All three device lists go through one local helper: Connect, Connect on Launch in the tray, and the settings auto-connect menu. It still doubles ampersands through `plainEntryText`, and it sets a tooltip only when the text was actually shortened. That tooltip is the whole text, HTML-escaped and wrapped in a pre-whitespace paragraph. This makes Qt treat it as rich text while the name itself is never read as markup. The tray submenus need `setToolTipsVisible(true)` or the tooltip never appears. I still need to check that the settings menu gets the same treatment wherever it is created.

When the adapter reports Off, the tray menu gains a switch-on entry at the very top, wired to `switchBluetoothOn` with a queued connection. It is added to `trayBuildObjects` so that rebuilds do not accumulate objects.

Tests should pin down a few things. In every device menu, a long name starts with its beginning and ends with "… [Phone Device]". Tooltips are visible, and the tooltip contains the escaped full name. The existing received-name tests must allow for shortening, and the launch-time tests should cover a device that is listed only after launch.